The custom-control tests repeat the same boilerplate over and over. Every focus test spells out the full recording control type when adding a widget, hooks up the same four focus events by hand, and then shows the form, takes focus and pumps posted messages step by step. Small ceremonies are repeated too: a cast to void on a static registration guard, one EXPECT line per rectangle coordinate, and a window handle held in a local. The tests should read as what they check, stay just as strict, and be easier to extend.

In the fixture, `Add<T>` takes an explicit control type. Almost every call passes `TRecording<TMVWCustomControl>`, so the one interesting detail, the name and bounds, ends up buried in a long template argument. The three focus tests each add a control, call `NoteFocusEvents` on it, call `ShowForm`, assert `test::TakeFocus` on its handle and, in two of them, assert `PumpPosted`. That is as many as seven lines of setup before the behaviour under test starts. The recreate-window test leaves out the pump, which may just be an oversight rather than something intended.

My plan is to give `Add`'s template parameter a default of `TRecording<TMVWCustomControl>`. The plain calls then become `Add("P", *panel, ...)`, while the panel and ping-key calls still name their own types. I'll replace `NoteFocusEvents` with a `Focusable(name, bounds)` that adds the widget to the form, wires the four `Log.Noting` handlers from the given name and returns it. This works because every caller of `NoteFocusEvents` had just added a recording control to the form. I'll also add `ShowFocused(control)`, which shows the form and returns `TakeFocus(...) && PumpPosted()`, so a test can write a single `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assertion behaviour in the test body, where it aborts the test. Short-circuiting means a failed focus skips the pump, which is fine.

The recreate-window test now pumps posted messages after taking focus. I think that is correct. The test clears the log afterwards and expects no focus events on recreation, so any pending posted after-events should be drained before that point. Otherwise they could leak into the later expectations. Order matters here: `SetTransparent(true)` and the `HandleAllocated` check have to stay before `ShowFocused`, because the "no window is made only to be recreated" claim is about the moment before the handle exists. `Focusable` only sets the parent, bounds and focus handlers, so it shouldn't allocate a handle. The assertion will catch it if it does.

The focus-only helpers should not be used where they don't fit. The flat-border test takes focus on `other` without any event logging and without pumping, so it keeps the explicit calls. There I'll drop the cached `window` local and call `flat->Handle()` at each use. This also avoids relying on the handle staying constant across `SetFocus`. For the alignment test, I'll compare a `std::array` of left, top, width and height against `{5, 5, 90, 50}`. A failure then prints both whole rectangles, which reads better than four separate lines. That needs `<array>`. The extra parentheses are there because the braces contain commas that would otherwise split the macro arguments.

`[[maybe_unused]]` on the static `registered` replaces the trailing `(void)registered;`. The same tidy-up applies to the graphic-bases tests, along with a `std::pair` width/height check and `struct` helper types. The mouse test's repeated `Perform` calls can become loops over points.

No behaviour in the library changes, so the existing tests are the check. They should still pass with the same logged sequences. The one behavioural difference in the tests themselves is the added pump in the recreate test. That should make it stricter rather than looser, because late after-events now land before `Log.Clear()` instead of after it.